Sumvane can only be started with a file or folder to take in, so a checksum list cannot be verified from the command line. I'd like "Sumvane --verify LIST" to open the window and check the files against that list, the same way a source argument is taken in today. An existing call must not change meaning. If a file or folder actually named "--verify" is in the current folder, it is still taken in as the source. A bare "--verify", or "--verify" given after the source, also keeps its current meaning. The command-line tests should cover all of this.

Right now ReadCommandLine takes argv[1] as AppState.CommandLineSource whatever it looks like and ignores everything after it. The existing test pins this down by forking a child that calls platform::Initialise and ReadCommandLine. The child then writes the source back through a pipe. There is no way to ask for a checksum list to be verified at startup. I am giving "--verify" a meaning only when it is the first argument and a second argument follows. Even then it applies only if platform::KindOfPath reports the name as Missing. In that case argv[2] goes to a new AppState.CommandLineVerifyList and the source is cleared. Otherwise "--verify" stays an ordinary source. I prefer this over a general option parser because the promise in the comment, "whatever it looks like", has to survive for real files with odd names. The startup side then needs VerifyStartupList, called after the window is shown so that any message about the list has an owner on screen. The job code also has to apply verdicts to rows that have an expected checksum.

For the test, the child should report both fields, not just the source. I am renaming the helper to CommandLineAfterStart. It writes the source, a NUL, and then the verify list. NUL can't appear in an argv string, so it separates the two fields unambiguously. SourceAfterStart stays as a thin wrapper that returns everything up to the first NUL. That way the existing test of first-argument handling runs unchanged. I am moving the source into a local string built by concatenation instead of binding a reference to AppState's field.

The new test pins down three plain cases. "--verify" followed by a path gives an empty source and that path as the list. A bare "--verify" stays the source with an empty list. "--verify" after a real source is ignored. The expected strings need the std::string literal suffix, or the embedded NUL would cut them short. The fourth case is the file-exists rule. I create a temporary folder with mkdtemp, change into it, write a file literally called "--verify", and run the child. Then I restore the previous working directory and remove the folder before the assertion. Because the child is forked after the directory change, it inherits the current folder, so KindOfPath sees the file. The expectation is "--verify" as the source and no list.

ReadCommandLine clears CommandLineVerifyList on every call. That keeps a stale value from leaking through, although each forked child starts fresh anyway. I still need to confirm that KindOfPath resolves a relative name against the current directory, because the fourth case depends on it.